Crash-time stack walks are slower than they need to be. The crash walker's frames carry no function names or source lines, and its text output goes nowhere. Even so, for every frame it still looks up the symbol name and line, reads the module's file version, and re-reads the module information. It should skip the work whose results only the discarded text shows. That matters because this walk runs while a process is crashing. The frames each thread ends up with must be exactly what they are today, and a test should guard that.

Today the crash walker is a NativeStackWalker subclass. It turns each callstack entry into a StackFrame through its receiver and drops whatever the base walker outputs. The base walker still resolves a symbol name and source line per frame, reads each module's file version when the file-version option is set, and fills module information for every frame separately. The crash report shows none of the name, line or version, so that work is wasted at the worst possible moment. Reads of the other process also go through the system each time, and the page cache only lives for one collection.

I want the crash walker to opt out of the text-only look-ups while keeping everything a StackFrame is built from. A separate reduced walker class would be one route. Another is a flag on the base walker that the crash walker sets in its constructor, and I prefer that because the unwinding and module logic stay in one place. There is a subtlety. A name look-up has the side effect of loading a module's symbols, and the module's information (symbol type, loaded image name, pdb name and identifier) depends on that load. So with names skipped, each frame's module must still be looked up once its symbols are loaded. Caching that information per module base then gives the same answer more cheaply. The cache has to be cleared whenever the modules are listed again, because a reload can change what is at a base. The page cache has to be cleared then too.

The broader reading changes also feed this. The cache becomes owned by the walker and keeps module image pages for the whole run. The managed runtime's reads go through a walk-scoped cache. The thread-local pointer goes away in favour of an active-cache mechanism that AbandonWalk deactivates. Abandoning a walk must forget cached state, so that a later walk never reads stale pages. The managed reader's ReadRemoteMemory hook then routes through the cached read, and it must still report bytes read correctly.

The test needs to pin down equivalence, not speed. It parks "chain" and "deep" threads in the test engine and walks each one with CrashWalk inside a report, keeping the resulting frames. It then walks the same threads with a NamingWalker. That walker is a plain NativeStackWalker with the crash options and a ManagedFrameReader of its own, made from the same stub path, process and managed context, for special frames, which still does every name look-up and builds frames with MakeStackFrame. The test compares frame counts, then every field of every frame through a single Describe string: image name, base, absolute and relative pc, uuid, pdb name, user-image and managed flags, managed description and inAppDirectory.

Using one string per frame makes any mismatch readable in a single failure message. Walking several threads with one CrashWalk also covers the per-module reuse across threads. The NamingWalker walk in particular covers managed frames and modules whose symbols load lazily, which is where skipping the name look-up could most plausibly change the pdb or uuid a frame reports.